The FTP window locks up while it waits on the server: connecting, changing folder, listing, transfers and even logging off block every click. Stopping UP or DOWN only takes effect after the current file finishes. Status lines repeat the reply code ("550 550 Nicht erlaubt"). SHOW/OPEN saves its copy next to the program and can display an old copy when the download fails. A cut-off listing is reported as plain "Ok". An idle connection is never kept alive, and a single file shows no progress of its own. The window should stay responsive, stop at once on request, and report accurately.

Today every handler in FtpSession calls the client directly through SessionHandle, such as setCurrentDirectory, getFile, putFile, connect and close, and waits until that call returns. The only time events get through is between files of UP or DOWN, inside TransferLoop::fileDone. RequestStop merely sets stopRequested_, and fileDone reports it back as a bool, so the loop notices only after a file is complete. guarded skips new handlers only while transferRunning_ is set, so nothing covers the case where a single long call is waiting.

I want one path for every client call: a blocking helper that passes the call to the view's runCall, so the window keeps handling events while it runs, and marks callRunning_ for that time. Running() is then true when either flag is set, and guarded ignores handlers under that condition. RequestStop only acts while something is running. It sets the flag and calls cancel on the client so that the pending call fails immediately. When blocking returns, it checks stopRequested_ and throws a private Stopped. guarded catches this and calls stopAndDisconnect, which closes the handles, clears the list and location, and reports the cancellation. I prefer the exception to the old bool from fileDone, because a stop can now come from deep inside downloadTo or SetRemotePath, and passing a return value up through every helper would be fragile. fileDone throws as well, so the loops simply call it. Disconnect during a running call becomes a stop request. blocking resets callRunning_ even when the call throws, and guarded clears stopRequested_ both before and after a handler runs. The progress callback set at connect feeds showFileProgress, and TransferLoop resets it after each file and in its destructor.

The repeated code comes from putting response.code in front of a text that already starts with it. ResponseText adds the code only when the text does not begin with it followed by a space, a dash or the end of the text. That way a reply such as "5501" is not mistaken for code 550. dropConnection and ShowServerResponse both use it, and ShowServerResponse also appends any notices the client collected. KeepAlive uses the same guarded and blocking path, so it does nothing while another call runs or when there is no connection.

For SHOW/OPEN, the copy should go into a per-user folder that the view supplies, not into programFolder_. That member and the constructor argument can then go. The local name is reduced to letters, digits, dot, dash and underscore. Leading dots are dropped, the name is capped at 100 characters, and an empty result falls back to "datei". An earlier copy is removed before the download, and the viewer opens only if downloadTo succeeds. It receives the remote name as well, for its title. An empty folder from the view leads to the download-failed message. downloadTo is split out of DownloadFile so that the full local path can be chosen.

SortListing should report truncation using RemoteListing::MaxEntries and LeftOut(). This probably needs SearchPattern and Fill on RemoteListing, because the listing call itself now runs through blocking and only its result is handed over. FtpClient needs cancel, keepAlive, takeNotices, setProgress and findFiles. FtpView needs runCall, showFileProgress and viewerFolder, and openViewer takes two arguments. The header, the window and the fakes used in tests all have to follow.

Tests should check that a failed connect shows "550 Nicht erlaubt" once and that a code-zero reply shows "Ok". Closing during an upload should cancel the running file, disconnect once and hide the progress bar. SHOW/OPEN should write into the private folder, show a read-only viewer titled with the remote name, and leave the shell unused. A failed download should open nothing.